Links opened through the allowed-URL opener may be mail links. Today a mail link can probably carry any query field. Some mail programs read fields such as attach or attachment and put a local file into the letter. A mail link should only fill the letter's subject, body, copies and blind copies, and nothing else. Links asking for anything more must not open. Text messages with a body must keep working.

The opener already turns down mail links that hold control characters, such as a trailing \x7f. As far as I can tell, it does not look at which query fields a mailto link names, so something like attach=/etc/passwd would probably reach the mail program unchanged. I want an allow list of keys: subject, body, cc and bcc, matched without regard to case, so that CC and Bcc pass. Every other key is turned down, including to and attachment. A deny list of attach-like names would always lag behind whatever some mail program understands, so I prefer to name what may pass.

The edge cases drive most of the checking. I compare the key in its raw form. A percent-escaped key like %61ttach is then unknown and rejected, and is not decoded into something the list accepts. Escaped characters inside a value stay as they are, because a subject that spells out an attach field in percent escapes is only text. The query has to be well formed: an empty pair (&&) or a bare trailing ? means rejection. An empty value such as body= is allowed. The opener still hands on exactly the text it received. The sms form with a body and non-ASCII text keeps passing. The table pins down each of these cases.